A branch operator can set up or join a branch database from the command line, but has no way to check whether the stored terminal chains in that database are intact. A command is wanted: `--check-branch <conninfo>`. It should report each terminal's state and exit nonzero when anything is broken.

Today the parser's kCommands table maps five flags to BranchCommand values. kInit and kJoin share one branch in ReadBranchCommandLine. That branch requires exactly one value, which it stores in line.conninfo, and it rejects the command when --branch has already filled conninfo. A check command needs the same thing: a single connection string and no --branch. So I am adding kCheck to the enum and a "--check-branch" entry to the table, which grows to 6, and letting kCheck fall through into that shared case. I am not giving it its own case, which would only duplicate the validation. The error messages have to name all three flags now.

The dispatcher also needs a kCheck arm. That arm calls a routine that asks Branch(conninfo) for CheckChains and prints one line per terminal plus a summary. It returns 0 only if every chain is whole. Tests should cover these cases:
- `--check-branch` with no value, or with two values.
- `--check-branch` combined with `--branch`, which must be rejected.
- A normal parse, which should set command to kCheck.
- The nonzero exit when a chain is broken.